The payment terminal simulator can spoil an answer in several ways: a wrong check byte, a wrong type, silence, an overlong frame, a missing ETX, or an answer sent in pieces. It has no way to send an answer twice. A real terminal can send a late duplicate that arrives after the host has already taken the first copy. We want a scripted fault that makes the simulator send a second, identical copy after the usual pause, so the host's handling of unasked-for frames can be tested.

Today Spoil takes an answer and a fault from EServiceFault and changes the bytes. It can also set the split point, so that kPieces goes out in two writes with kPieceGap between them, through the pause hook. Nothing produces an extra frame. The header comment on faults lists silence and pieces as the ways the line output is shaped. It has nothing about a repeat.

The pieces mechanism already does most of the work. If I add a kRepeated fault, I can build it in Spoil by setting split to the length of the good answer and appending a copy of it. The first write is then the whole good frame. After kPieceGap the copy goes out through the same path that sends the second half of a split answer. I considered queuing a separate answer for later. I rejected it because it would need new state and a second route to the line, when the split path already gives a timed second write. As with the other faults, the request is still carried out; only what goes out on the line changes. I need to append from a copy rather than insert a range of the vector into itself, since that self-insertion would be undefined.

I also update the header comment on faults to say that a repeated answer sends a copy after that pause, and add the enumerator with a short note. In BreaksAnswersAsTold I add a "repeated" case. It should check three things: the first output equals the good answer, QuietGapDue reports kPieceGap, and the bytes delivered by QuietGapPassed equal the good answer again.